When a synchronous URL request is made from the running main loop, the app should behave as if the main thread were blocked. The screen should keep drawing and timers should keep firing, but the key window must take no touches, wheel, pinch or keys until the call returns. Otherwise users can act on a screen that is supposedly frozen.

Today SendSynchronousRequest calls the transport's send directly on whatever thread it is on. I want it, when called from the running main loop, to hand the send to a worker through ResultTurningMainLoop, so the loop keeps turning. Turning the loop, though, also lets input reach the window, which a truly blocked main thread would never allow. The window already refuses input during a transition via isTransitioning, so I extend that idea into a busy state with nested holds, checked alongside transitions.

The base loop-wait code cannot depend on the UI, so I put a hook in it. The interface registers a hold provider, and a wait asks for a hold as it begins, keeping it until it ends. The provider is main-thread only and returns null when nothing is registered. The window installs the provider in makeKeyAndVisible. The tap that triggered the call must finish its phase first, so cancelling waits on dispatchingTouch_. The release has to tolerate a window that is already gone, which a weak pointer handles. A test should pin down that a touch under way is cancelled, that touches and scroll go nowhere while held, that holds nest, and that input works once the last hold goes.